Starting playback or an export at a point in the middle of a video segment is slow. The reader seeks exactly, so it may decode up to a whole group of pictures before it reaches the one that shows at the start, and it does this on one thread. Reaching the start position should be much faster, and the picture that shows there must not change.

Today openSegment opens the decoder through openDecoder with its default thread count, which is one thread. In decodeMore every packet of the video stream goes to avcodec_send_packet, even those whose pictures show long before the start. After a seek to the previous keyframe, all of that work happens on one thread, only for the frames to be thrown away. I give openDecoder a threads argument whose default stays 1, so other callers keep their behaviour, and 0 lets FFmpeg choose by processor count. Here I pass 0.

I also want to skip pictures that no other picture refers to. Dropping every frame before the start would break reference chains, so instead I set skip_frame to AVDISCARD_NONREF only for packets whose mapped time falls before start by more than a margin. The mapping uses the same targetStart, fileStart, sourceStart and ratio arithmetic as the rest of the reader. The margin of half a second covers decoder reordering, because packet order and output order differ. A packet without a pts counts as showing at start, so it is never skipped. The flag is set again for each packet, so it goes back to the default near the start. A test should seek to a point in the middle of a group of pictures with B-frames and check that the frame returned is the same as without skipping.